The stylesheet set on the main Form1 window leaks into every window and message box opened over it. Their labels, radio buttons, check boxes and list widgets pick up the light-grey-on-dark colours, the 8pt DejaVu font and the bold blue headings meant only for the main window. This makes dialogs hard to read or mismatched. Other windows and message boxes should keep their own look, and Form1 should look exactly as it does today.

In buildControls, Form1 calls setStyleSheet with bare type selectors such as QLabel, QRadioButton, QCheckBox and QListWidget, plus id selectors like QLabel#Label3. Qt stylesheets cascade to every descendant widget, and a dialog or message box parented to Form1 counts as a descendant. So the light text colours, the 8pt DejaVu Sans font and the list styling also apply inside those child windows. There they can clash with their own backgrounds, and any object that happens to be named Label1, Label3, Label9 or Label10 gets the heading styles too.

I could move the styling onto each control one by one, or stop parenting the dialogs to Form1. Both are invasive and easy to get wrong later. It is simpler to scope every rule to direct children with "#Form1 > …". That only works if the form's objectName really is "Form1", which I still need to confirm where the form is set up. I also need to check that every styled control is created directly with `this` as parent and does not sit inside a container, or it would lose its style. A test should check that a Form1 label still has the light colour while a message box opened over Form1 keeps its default palette and font.